The five colours of a shading ramp are worked out only inside the code that builds or rewrites the gradient, and they are turned straight into host colour records. Nothing else can ask which colours a base would get under the current light, and nothing can point an existing swatch in the "Kyn Gradients" group at a gradient. Both are needed so that ramp colours can be reused and checked on their own.

Today buildShadingRamp reads the light settings and the base's Lab channels, calls rampLightness, and produces the shade, dark and backlit stops, and the highlight unless it is white, through shadeRecord. That helper returns a ColorRecord already converted to the document's model, so the family choice is tied to the host conversion. An RGB or spot-RGB base gives RGB, gray gives gray, and everything else gives Lab. The highlight is white when lightIntensity is exactly 1.0. I want that choice as a pure function, rampStopColors. It returns the five ArtColors from highlight to backlit: the base itself at index 1, then shade, dark and backlit. shadeRecord becomes shadeColor, returning ArtColor, and buildShadingRamp converts with toHostColor at the end. Its behaviour in place and on a fresh build should stay the same.

I also expose storeRampSwatch. It sets the named swatch in "Kyn Gradients" to a gradient's paint and returns false when the group or the swatch is missing. The header needs <array>. A test should check that index 1 equals the base and that intensity 1.0 gives white while 0.99 does not. It should also check that RGB and gray bases keep their family and that a CMYK base comes out as Lab.